Reading an 837 file allocates a fresh string for every element of every segment, builds a whole vector of strings just to pick one component out of a composite such as "HC:99213:25", and returns a new string for each date conversion. The results must stay the same, but the per-segment allocations and copies should go.

Today ParseANSIRecord copies each "*"-separated piece into a vector of std::string. SplitInto tries to soften this by reusing the strings the vector already holds. SplitComposite builds and returns a new vector just so callers such as TakeProcedure, DiagnosisFor and OnCLM can read one or a few components. CCYYMMDDToMMDDCCYY hands back a new string each time. I want the elements to be views into the segment text, so the segment has to outlive them. I will say so in the header comment.

Composites get a single indexed lookup that returns the i-th component, instead of a split that builds a vector. The date conversion will write into a string the caller already owns. Callers that build names then append views rather than concatenating temporaries.

The tests need rewriting against these new shapes. For the date helper, the target string should start with unrelated content. That pins down that the helper replaces the old contents and does not append to them. For components, the test should cover the first and last of "HC:99213:25", an index one past the end returning "", and an empty element returning "". Everything else in the test stays as it is, including ElementAt(e, 500) returning "" and the 101-element cap.